An input box from the Qt prompt is sized only for its prompt and text field. A long window title then gets cut short in the middle by the window manager. A message box already widens itself to fit its title. Input boxes should do the same, so the whole title can be read in the frame.

Today QtPrompt::Input builds a QInputDialog, escapes the label, sets plain text and a default value, and runs exec(). Nothing in that path accounts for the window title. QMessageBox sizes itself with its title in mind, but QInputDialog does not, so a title like "Back Up Dataabse of the shop, every till and the year" gets elided. Resizing the dialog directly probably won't hold, because its layout sets its own limits from what it contains. Widening the QLineEdit is the lever. Before exec(), I'll give it a minimum width equal to the title's advance in the QMdiSubWindowTitleBar font, plus about five line heights for the frame icon and three buttons, minus the layout's left and right margins. I'll cap it at three quarters of the screen's available width and never lower an existing minimum. If there is no line edit, I do nothing.

The test opens an input box with that long title and reads the dialog width from a singleShot on the active modal widget, then rejects it. It expects the width to be at least the title advance plus three bar heights. That is looser than the five I aim for, so margin and font differences don't make it flaky.